The user guide exists only in English, yet the program starts with a Russian interface when no translation is loaded. A Russian-speaking user opens Help and reads pages that quote button and tab names they never see on screen. The guide should come in both languages. The interface language picks which set of pages opens, and Russian is used when no translation is loaded. Links inside a page should stay in the same language. Both languages should show the same screenshots, so the pictures exist only once and the two versions cannot drift apart.

Today the guide test walks `GuidePages::all()` once to collect the page names and once more to check the pages. For each page name it reads the page's text, checks that it has a `<title>`, and checks that every `src` resolves through `GuidePages::resourcePath` to an image no wider than 800 pixels. Every `.html` link must name a known page, and the total image count must be at least the number of tabs in the main window. `HelpWindow` takes only a parent, and it builds every URL with `GuidePages::url(name)`, so there is exactly one set of pages. The browser test asks for `images/players.png` relative to the page.

I plan to put the Russian pages in a `ru/` folder beside the English ones, with the same file names. `HelpWindow` will take an `InterfaceLanguage::Language` and pass it to `GuidePages::url`, both when the contents list changes and in `showPage`. The Russian pages will refer to the shared screenshots through `../images/...` instead of keeping their own copies. A separate resource prefix per language, or duplicated image folders, would be simpler to wire up, but the screenshots would then exist twice and could drift apart. Keeping one image folder and matching file names means the page list in `GuidePages::all()` stays language-neutral.

The window title's source string becomes Russian under `tr`, which matches treating Russian as the untranslated language. The translation files probably need a matching update, and that still needs a look.

The content test becomes a loop over the two folders, the empty string and `ru/`. Each image path is the folder joined with `src` and passed through `QDir::cleanPath`, so `ru/../images/x.png` collapses to `images/x.png` and resolves like the English one. To catch a page left untranslated, or Russian text leaking into the English set, the test checks that a page contains Cyrillic exactly when the folder is non-empty. The link check stays bare: links in the Russian pages are plain file names like `teams.html` that resolve inside `ru/`. Each folder's ordered list of cleaned image paths goes into `shownImages`, and the two lists must compare equal, which pins down "same screenshots, same order".

A second test builds a `HelpWindow` for each language and opens `players`. It checks the browser source path (`/guide/ru/players.html` or `/guide/players.html`) and that `currentPage()` still reports `players`. That means the page name has to come from the file name, not the path. `pageShown` probably strips only a fixed prefix today and should be checked. The test also checks that the text contains the quoted tab name, `[Игроки]` or `[Players]`, and that the page's first image resolves as a document resource.

The test then follows the relative link `teams.html`. It must land on `teams` with `[Команды]` or `[Teams]`, proving that QTextBrowser's relative resolution keeps the folder. Finally, clicking the help button in the running main window, which has no translation loaded, must open `/guide/ru/index.html`. So the main window has to pass the current interface language when it creates its guide, and I still need to find where that happens.

The existing browser-images test runs on that same Russian guide, so its look-ups change to `../images/players.png` and `../images/none.png`. The negative case still proves that the look-up is a real one. One edge remains: the page name taken from `c.path` drops the `/guide/` prefix and the `.html` suffix, and that must match what `pageText` expects for the `ru/` form.